The hostile-files test runs its bounded-reader check over random bytes and absurd counts, and that ground already belongs to the import fuzzer. Narrow the test to what only it covers: an oversized value gives bounded results and the documented defaults, and imports write only inside the data directory.

Right now readersStayBounded is data-driven. readersStayBounded_data feeds three rows: a huge macro_cmd_str value, 200000 random bytes from a fixed seed, and a settings file with counts far too large (count=2147483647, a negative pattern, a garbled signle). The comment I am about to write says the import fuzzer puts random bytes and huge counts into every stored file, so two of those rows only repeat its work and make the test slower to read. The oversized value is the case that is really about size. I will drop the data function and bind content directly to hugeValue("macro_cmd_str").

The body keeps using TempWorkDir and seedFromDataTree on PROFILE 2. The new comment also claims that imports write only inside the data directory, so the body probably needs an assertion for that. A likely tool is the shared filesBelow helper, which lists every file (hidden ones too) under a root, so I can compare what exists before and after the import. I still need to check the rest of the body to see whether that assertion is already there or has to be added.